The capture helper tests have grown repetitive. Two separate tests cover a helper whose stream breaks: one where it dies partway through a packet, and one where it sends garbage. They check different things. Only the garbage case confirms the helper process is gone, and only the cut case confirms capture has stopped. The stream-building helper carries an optional cut that is done by copying the whole file through streams, and the frame setup is wordy. I want both broken-stream outcomes held to the same checks, and the tests shorter and easier to read.

Today the file has two tests for a broken helper stream. `AStreamCutInsideAPacketEndsCaptureWithAMessage` feeds a pcap stream cut five bytes short and then does `kill -9 $$`. It expects two frames drawn, a message containing "middle of a packet" and "crashed", and `IsCapturing()` false. `ADamagedStreamEndsCaptureAndTheHelper` prints an HTTP header and sleeps. It expects "damaged", zero frames, and the helper's `/proc` entry gone within 3000 ms. Neither test checks everything the other does. These are the same scenario with different inputs, and the gaps look accidental, not intended.

I'll merge them into one table-driven test. Each case holds the shell script after the shared `echo ready 1 >&2` line, the expected frame count, and the message fragments. The loop runs the same assertions for every case: start succeeds, the end arrives within 5000 ms, the frame count matches, every fragment appears, capture is no longer running, and the helper pid disappears. For the cut case the process kills itself, so the pid check should pass right away. For the garbage case it confirms that the reader shuts the sleeping helper down. If an `ASSERT_TRUE` on `Start` fails inside the loop, it aborts the whole test. That is acceptable, because a failed start makes the rest of the checks meaningless anyway.

The stream builder currently takes a name and an optional `cutBytes`. It implements the cut by reading the whole file into a string and rewriting a prefix. Every caller passes 5, so the parameter does nothing useful. I'll make a builder that always produces the cut stream under a fixed name and truncates it in place with `std::filesystem::resize_file(path, file_size(path) - 5)`. That drops the `<fstream>` and `<iterator>` includes in favour of `<filesystem>`. Three UDP frames with 40-byte payloads are far longer than five bytes, so the subtraction cannot underflow. The fixed file name is fine because each test owns its own `QTemporaryDir`, and the merged test builds the file only once while initialising its table. `StopWhileAPacketIsHalfThereReturnsAtOnce` switches to the same builder.

I'll build frames with designated initialisers on `test::Ipv4Fields` in place of a named local that gets filled field by field. This requires C++20, and the designators must follow the struct's declaration order (protocol, source, destination, payload, and sourcePort in the filter test). I still need to check that order in the support header, or the compile will fail. In `AFileIsFilteredLikeAnAdapter` the protocol and port become typed locals, so the `static_cast`s stay explicit.

In the missing-helper test, the two named `HelperRun` objects can become temporaries, because only the returned `error` is inspected afterwards. The test name should now say that it also covers a missing helper. In the filter test I'll drop the "udp" replay and keep only "tcp src port 80", moving the `finished` assertion onto that run. One filter expression applied to a file is enough to show that files are filtered the way adapters are. UDP classification is probably exercised elsewhere, though I should confirm that before dropping it.

What the tests must pin down is unchanged in substance but stricter where it matters. Both broken-stream cases must draw exactly the frames that arrived whole, report a message that says which kind of failure occurred, stop capturing, and leave no helper process behind. The half-packet stop test keeps checking that stopping returns at once and raises no failure message.